When a remote pool is opened, the code that decides whether it holds copies relies only on the listing of the pool's top. On some servers that listing does not show folders. A pool that does hold copies can then look empty except for its mark and salt, and get made again. That throws away the salt, and with it every encrypted copy.

Separately, when several transfers fail together, the last failure reported overwrites the first one. The status then shows the wrong cause.

Both problems should be fixed: a pool with copies is never made again, and the reported problem is the first failure.

Today `open` lists the top of the plain store once and works from that listing alone. It computes `empty` as `top.empty()`. It computes `holds_copies` eagerly: it is true when the top lists more entries than the pool's own files (one for the mark, two more if salted) or when any entry is a folder. The trouble is that some servers do not return folders in a plain top-level listing. A pool with copies in folders then shows only its mark and salt, `holds_copies` comes out false, and `make_again` deletes those files and regenerates the salt. Every copy encrypted under the old salt becomes unreadable. A wrong "no copy" answer is costly, so this is the decision that has to be reliable.

I plan to answer the question from `plain->list_all("")`, the recursive listing, instead of from the top listing. Any entry whose name contains a '/' sits below the top, so the pool holds copies. Otherwise I count the top-level entries and compare them with `own_files`, as the code does now. A full listing can be expensive, and it only matters on the three paths that might call `make_again`, so I make `holds_copies` a lazy lambda that caches its answer in a `std::optional<bool>`. The optional stays empty in the common cases, and repeat calls cost nothing.

`empty` has the same blind spot. I change it to also need an empty `list_all("")`; thanks to short-circuiting that listing only runs when the top already looks empty. `make_again` still removes only the `top` entries, which is right, because it only runs once no copies were found. Probably it is still worth checking that `list_all` reports names relative to the pool root with '/' separators, since the below-top test depends on that.

The second fix is in `failed`. When a transfer fails, the daemon is dropped, and other transfers that were running then fail as well. Each of them overwrote `problem_`, so the status ended up showing a follow-on error instead of the real cause. I set `problem_` only when `after_failure_` is not yet set, and leave the reset, flag and retry time as they are. This assumes `after_failure_` is cleared on the next successful open, which I still need to confirm. Tests should cover three things: the "another pass phrase" refusal still happens on a pool whose folders are hidden from the top listing, a later test-target succeeds with the original phrase, and a server that drops mid-copy reports "cannot reach" for its kind.